The snapshot-shape check counts the characters of a version id with its own UTF-8 lead-byte rule, which differs from the rule used elsewhere. Any byte it does not recognise is read as the start of a four-byte character. All places should count characters the same way.

Today `IsSnapshotShaped` splits the id into characters with an inline rule. A lead byte below 0x80 gives length 1, a 110xxxxx lead gives 2 and a 1110xxxx lead gives 3. Every other byte gives 4. That last case covers real four-byte leads, but also stray continuation bytes and bytes from 0xF8 up. So one bad byte takes the next three with it and the character count comes out wrong. The code-page conversion and the escaping in the sign-in code each kept their own copy of this rule. Their copies fall back to 1 for unknown leads. Those copies now move to a shared `platform::utf8SequenceLength` in "platform/Utf8.h", so I call that too rather than just fixing my copy.

A sequence cut short at the end stays as it is. `substr` clamps the piece, and `i` passing `size()` ends the loop. Tests should check that a six-character Chinese id still counts as six characters and that ASCII ids are unchanged. I also want one for an id with a lone continuation byte. I expect it to count as one character each, but that depends on what the shared function returns, so I still need to read it.